The list command prints record text as-is whatever the output. Control bytes in a field can break a --tsv row or disturb a terminal. Wanted: listings shown to a person should be readable on the terminal. --tsv fields should be escaped so no byte can end a field or row. print --escaped should accept that escaped form and turn it back into the original bytes.

Today FormatListing takes only the records and ListOptions, so it can't tell whether a person reads the output. Terminal-safe rendering lives in TerminalText next to the printer code. That function maps code page 437 to printable text and turns control bytes into U+FFFD. It can't be undone, which is fine for display but wrong for --tsv, where a tab, line feed or carriage return inside a field splits the row. So I'm giving FormatListing a toTerminal flag. The terminal rendering moves out of the printer code into a screen-side home, which the comment points to as screen/shown_text.h. Callers of TerminalText and of the old FormatListing signature still need a look.

For --tsv I'm adding TsvField. It writes a backslash as \\ and tab, line feed and carriage return as \t, \n and \r. Any other control byte becomes \xHH in lower-case hex. FromTsvField reverses it for print --escaped and accepts either case of hex digits. It raises UsageError for a backslash that starts none of these escapes. Tests should pin round-tripping over every byte value, lower-case output, upper-case input, and the error on a bad or truncated escape such as a trailing backslash or a short \x.